The "Step 2" page of the office windows has no real grid of search lines. Where the table should be there is only an empty placeholder, so users cannot type, edit or focus find/replace phrases in the window, and there is no way to import or export the table even though the page's intro text promises both. Step 2 should become a working page: an editable grid of lines plus the list-file source and the option panel, with Import and Export under the grid. It should also keep today's double-click-to-open on the list file and offer Check all and Uncheck all on the look-in list.

Today createActionsPage builds the page from loose widgets: the intro label, "Using these values" and "Or, use this search/replace list" radio buttons, and a bare QWidget named "myTree" that only holds the grid's place. Beside them sit a TFilenameEdit and an option panel with searchType, a checkable lookInType list, the match checkboxes, the highlight combo, a TColorButton and matchByte. bindActionsPage then looks each control up by objectName and throws if one is missing. The line hooks are stubs: copyListToTree does nothing, copyFocusedLineToPanel always returns false, and copyTreeToList copies pointers out of the settings' own SearchLines. The root problem is that the form has no grid at all, so a line can never be focused or edited.

The code invites a virtual createActionsPage that a subclass overrides, with the base binding the result by name. I would rather not go that way. Name lookups fail only at run time, and every product would have to rebuild the same grid. Instead I embed one reusable TSearchLinesPage and make the form its host through TSearchLinesHost. The host supplies suppression, change notification, the window's settings and the search-line class. The form keeps its existing field names (checkFromFile, searchType, match_case, replaceHighlightColor and the rest) by copying the page's members, so loadSettings and saveSettings barely change. The one difference there is that the colour control's accessors become colour/setColour. updateLookInCount, checkFromFileChange, copyListToTree and copyTreeToList simply delegate to the page. The page now owns the incremental-search label, so the panel no longer adds one under the tab widget. saveLookInTranslation and the radio-guard wiring go away, and the page probably handles the radio buttons itself.

The page's file edit is a plain QLineEdit rather than a TBrowseEdit, so its doubleClicked signal is gone. I will install the form as an event filter on it and call ShellOpen on a double click, keeping listFilename and startFolder on the old signal. The text-changed and unquote loop then has to work on QLineEdit, using listFilename->lineEdit() for the other edit. The look-in list gets an actions context menu with Checkall1 and Uncheckall1. Each one sets suppressed while it ticks every item, so no per-item change fires, then restores the previous value and refreshes the count once.

In loadSettings, the panel shows the focused grid row only when the settings do not come from a file, there are lines, and focusedRow() is at least 0. Otherwise the window-level defaults apply as before, including filling Ranges from defaultRanges() when it is 0.

Import asks for a file through chooseFile and returns if the user cancels. It then adds the strings to the tree, switches the source back to the grid, marks a change and updates the grid buttons. If nothing is focused and lines exist, it focuses row 0, column 1. Export copies the tree into settings()->SearchLines and saves that list, offering ".csv" as the default extension. Both handlers run inside try/catch and pass any error to HandleApplicationException.

For the tests, the fake office form should append one line named after the imported file and record the export's filename and search strings. That pins down both that import reaches the grid and that export sees exactly the grid's lines. The control accessors have to recognise TColourPanel instead of TColorButton. The load-gaps test should stop calling DestroySearchLines, because the grid now frees its own lines when it is rebuilt. The old colour-button widget test goes, and a browse-button test that puts the chosen file into the edit is worth adding.